When a merged source's bytes decode equally well as GB18030 and as Big5, the locale quietly picks one. Today that pick is reported as if it were certain, and it ignores which family the rest of the unit was read in. If the guess was wrong and the text is converted, the output can be garbled while the source is deleted as usual. Such a member should follow its unit's family when it decodes in that family too. Its report should say the encoding was a guess and name the equally good alternative. If it is converted, it should be listed as undetermined. A guess should never be grounds for deleting the source.

In MergeFiles, while collecting a unit, each member goes through Examine. As soon as a member opens and decodes exactly, it is reported with events.SourceRead(path, decoded.format). Nothing distinguishes a member whose GB18030/Big5 choice came from the locale from one that was clearly detected. After the loop, collected.Write converts and writes, and members in toDelete are removed if all went well. A tied member is therefore told as decided before the unit has seen its neighbours. It keeps the locale's family even when every other member is Big5, and it is deleted on the strength of a guess.

The decision belongs at the unit level, once every member has been examined. EncodedMerge gains a tiedWith on Examined and on Part, plus SettleTies, which swaps a tied member's encoding when the other members agree on one family. Here in the merge loop I carry tiedWith through DecodedMember and suppress the early SourceRead for tied members. Just before Write, a new helper SettleGuessedMembers runs. It calls SettleTies with unitFormat, since the merged format can change when the last member's encoding flips. It then reports each guessed member with its settled format and the alternative, and emits a FailureKind::Guessed failure for each member whose text goes out converted. Finally it moves every guessed path out of toDelete into keptWanted, so the user sees it was kept. I considered re-deciding inside Examine as members come in, but the answer depends on members not yet seen, so it has to wait.

SourceRead now takes a third argument, so every caller changes. Both existing calls here pass TextEncoding::Undetected, and the CLI's events forward it into ReadSource. Edge cases: a unit with no decoded members has nothing to settle. A unit whose untied members mix GB and Big5, or have neither, falls back to the locale's pick. Raw and byte parts never carry a tie.

Tests should pin down several cases. A lone tie prints "GB18030\tguess, as good: BIG5". A tie beside a Big5 page is taken as Big5, its bytes pass through unchanged, and it is kept rather than deleted. A tie converted next to a UTF-8 member is listed both as undetermined and as not deleted. An earlier case used a tiny GBK fragment, which now ties, so it needs clearly simplified text.